The simulator has no way to set up the ECU's error log from the command line. A tester has to be able to ask for a made-up log of a chosen size, or load real log bytes from a file, so that error-log downloads can be exercised against realistic data from startup.

The value-option table maps each flag to a lambda that parses into SimulatorOptions. --sensors, for example, uses parseInRange with bounds, and --scenario checks MakeScenario. SimulatorOptions is gaining an errorLogEntries count and an optional errorLog string. The simulator constructor seeds the store from the file bytes when present and otherwise from ErrorLogEntries(count, startCount). So this file needs two entries: --error-log takes a count and --error-log-file takes a path. The count goes through parseInRange from 0 to kMostErrorLogEntries, which keeps the same limit as the console's error-log command. I'll include ErrorLog.h for that constant and for ReadErrorLogFile.

For the file option I assign the result of ReadErrorLogFile into o.errorLog and report success by has_value(). That way a missing or unreadable file becomes a parse error, not a silent empty log. If both flags are given, the file wins in the constructor. Tests should pin down that 0 and the maximum are accepted, that a count past the maximum and a non-number are rejected, and that a bad path fails the parse.